The oversize-answer tests serve big bodies, some in chunks with no length, from handlers that capture the test's own local strings and counters by reference. When the client refuses an answer over the cap and hangs up, a server thread may still be producing chunks after the test body has returned. It then reads strings that no longer exist, so these tests can read freed memory or crash now and then. Served bodies, and anything else a handler touches, should outlive the test. Chunked writing should also stop once the client has gone.

In the size-cap test for picture downloads, the handler for /huge-(known|chunked).jpg captures everything by reference. That covers the 3 MiB local string `huge` and the `asked` counter. The chunked branch installs a content provider that holds `huge` by reference and writes 64 KiB pieces. It ignores the result of `sink.write` and always returns true. The client refuses the picture once it passes the 1 MiB `maxphotosize`, but httplib keeps the handler's closures alive on its own thread. So the provider can still be asked for the next piece after the test returns and `huge` is destroyed. The same pattern appears in the net-routines and web-client cap tests.

I want each answer to own its data. I will hold the body in a `shared_ptr<const std::string>` and capture that pointer by value, in both the handler and the provider. The counter becomes a shared atomic as well, because the handler increments it and could also outlive the test. Simply moving the strings into static storage would hide the problem, but the lifetime would stay implicit. The chunking loop is also copied across three tests, so I will put it in one shared test helper next to `RawTcpServer`. The helper returns the result of `sink.write`, so a client that has gone ends the writing instead of spinning until the body is used up. It calls `sink.done()` once the offset reaches the end.

The known-length branch can keep using `set_content(*huge, ...)`, because that copies the body. The loop that resets the counter and the `EXPECT_EQ` that checks it must now work through the pointer. The existing expectations should still hold. These are exactly two requests per download mode, no leftover temporary file, and the refusals logged for both paths. A run under a memory checker would be the real test that no freed string is read.